Tearing down a fuzzy logic component with many variables, and storing or telling variables in its variable table, costs more than it should. Much of the time goes into working out, for each table item, whether it is a variable and telling the component about each one that goes, even when that telling cannot change anything. I want this work to be cheaper without any visible change. No handler runs during the component's going. Every parser reference is released. A variable still held elsewhere ends up unhooked from the component, and neither it nor its terms keep a parser.

Today the variable table turns each item into an IFuzzyVariable with a dynamic_cast, or with Supports<IFuzzyVariable> in PutItem. It does this in Deleted, in PutItem, in Assign's check for items that are not variables, and in AsVariable. Nearly every item is of the library's own class, TIFuzzyVariable, so a typeid comparison answers the question. After it, dynamic_cast<void*> gives the most-derived object and a static_cast to TIFuzzyVariable is valid. Anything else, including a subclass of TIFuzzyVariable, still takes the full cast. I want that in one small helper so all four places agree, and a null item should just give null. PutItem builds its handle from the raw pointer instead of Supports. I still need to check that this IntfPtr constructor takes its own reference the way Supports did. PutItem keeps `item` and moves it into the table, so it needs its own reference.

The destructor is the bigger cost. It calls Deleted on every entry first. Only afterwards does it check whether the owner is quiet, meaning it has no OnVariableDeleted handler, and whether the item is exactly a TIFuzzyVariable. If both hold, it takes the item out when GoesWholly says it may go along with its terms. So every variable is told to the owner, and telling walks the variable's terms, even when the variable is about to vanish completely.

When the owner is exactly TIFuzzyLogic, its VariableDeleted unhooks the variable's term events and takes the component's parser off the variable and its terms. For a variable that goes wholly, none of this matters. The events go with the variable, and the variable's own going drops the parser references anyway, since a parser only counts references. I need to be sure that telling changes nothing GoesWholly looks at. If so, asking GoesWholly first gives the same answer. A variable that goes wholly can then be taken untold. One that does not go wholly is told afterwards, so a survivor still ends up unhooked and parserless.

I don't want to widen this to any owner. If the owner is a subclass of TIFuzzyLogic, its VariableDeleted may do something different and may even change what GoesWholly answers. So in that case, and only when the owner is quiet and the item is exactly TIFuzzyVariable, I keep today's order: tell first, then ask. I gate on typeid of FOwner rather than a cast, for the same reason as the items. When the owner is not quiet, or the item is null or of another class, the entry is told exactly as it is now.

The comment above the destructor loop needs a paragraph. It should explain why not telling is harmless for the library's own component, and why another class of component is told first. Otherwise the next reader will take the skipped call for a bug.

A test should build a component with a parser, turn off auto terms, and load a few variables with terms. It should check the parser's reference count, keep one variable with terms in a handle, and destroy the component, once with a deleted handler and once without. The test expects no handler to be called, the parser's count to drop to zero, and the kept variable to have no parser and no term-added, term-deleted or term-change handlers. None of its terms should have a parser. Changing a term and adding one afterwards must call nothing of the dead component. A live-object guard should reach zero once the kept handle is dropped.